The test and benchmark helpers for spawning child processes, making temporary folders and gunzipping request bodies are duplicated under different names in several places. The end-to-end helper namespace is moving to a single process-wrapper name that matches the shared test support. The upload drain benchmark still uses the old wrapper name, so it will stop compiling once the old name is gone. It should build against the unified helper and keep behaving exactly as before. The file should also match the project's current formatter output, so later diffs stay free of layout noise.

The upload drain benchmark starts the simulated aggregator through `e2e::Process`, giving it the state-file path, the token and a log file inside an `e2e::ScratchDir`. It waits for the aggregator's JSON state to read the port, and builds a config with a large buffer. It then enqueues a batch of observations into a `Collector` and prints a markdown table of drain throughput. Nothing in that flow is wrong. The trouble is that the helper it leans on is being renamed.

The test support is being unified. The gtest suites are moving from `sim::test::ChildProcess` and `TempDir` to `testing::ChildProcess` and `TempFolder`, and they now share a gunzip helper instead of each carrying a private zlib loop. The end-to-end helpers used by the benchmarks follow the same naming, so `e2e::Process` becomes `e2e::ChildProcess`. The sibling collector-cost benchmark is switching its `using` declaration and its `make_unique` calls to the new name. This benchmark has to do the same, or it breaks the build as soon as the old name disappears.

I could keep the old name alive with a type alias in the e2e header and leave this file alone. That would save a few lines, but it would leave two names for one thing, and cleaning up that kind of drift is the point of this work. Renaming at the single construction site is cheap. Here the constructor takes the same arguments as before: the argv vector, an empty environment and a log path. So the rename is the only semantic edit. I still need to confirm that `e2e::ChildProcess` really accepts that argument shape and still kills the child on destruction, because the benchmark relies on the aggregator going away when `run` returns.

While I am touching the file, I want it to match what the formatter now produces. The one-line `secondsSince` gets a braced body on its own lines. The config-string concatenation is rewrapped. The `Collector` construction breaks after the opening parenthesis, and the long `printf` argument list is rewrapped. The unbraced `if`/`else if` pair in argument parsing puts each statement on its own line. None of this changes evaluation order or values. The string pieces concatenate to the same text, including `maxBatchSize` and `maxBytes`, and the argument loop still walks `i + 1 < argc` in steps of two.

The rename also widens the first `aggregator` line. After reflow the continuation line still lines up under the opening parenthesis, so I just let the formatter place it. The collector-cost benchmark swaps `dir_.path()` for `dir_.utf8()`, which hints that the scratch-dir API may be changing too. This file only calls `dir.file(...)`, so it probably needs nothing more, but I should check that `file` keeps its signature. I should also search the other benchmark and end-to-end sources for any remaining `e2e::Process` uses.

There is no behavioural test to write for a rename plus reformatting. What has to hold is that the benchmark target compiles and links against the renamed helper. It should also still run with the default `--count` and `--batch`: start the aggregator, drain everything, print "yes" in the drained column with the same set of columns, and reject a batch of zero or above 5000 with the usage message. A quick run before and after, comparing the table columns, is enough to confirm that nothing else moved.